When a folder is trashed on the service, the rows of items the service has already moved out of it should survive, and they mostly do. Two cases still lose rows. The first is when the folder's own row was moved earlier in the same pass, so the trash looks for its children at the planned, stale path. The second is when a kept row has children whose paths lie elsewhere. Those descendants are deleted, and the next pass uploads that folder and its file again as new. Everything the service still holds outside the trashed folder should stay tracked.

Today `trash_remote_item` calls `rows_moved_out`. That function lists the rows under `action.rel_path` and keeps the ones whose remote item lies outside the folder on the service. Then `delete_entry_subtree` walks parent_remote_id from the folder and deletes everything, and afterwards the kept entries are upserted back. This has two faults. First, `action.rel_path` is the path the plan recorded. If a move earlier in the pass carried the folder's row, the rows now sit under the row's current path, which is `(*row)->rel_path` when the row exists, and the scan finds nothing. Second, only the kept row itself is restored. The subtree walk follows parent links, not paths, so a stale kept row's children are still deleted. These are children the pass has already placed at the service's location, outside the folder's path, and they disappear with nothing bringing them back.

Restoring whole subtrees after the fact would mean collecting every descendant of each kept row before deleting. That is clumsy, and it gets rows reachable in two ways wrong. It is better to teach the delete to stop. `delete_entry_subtree` takes a span of kept ids and never enters them, so a kept row stays along with whatever hangs only from it, while a row reachable another way still goes. `rows_moved_out` now returns ids instead of entries, and it takes the path where the folder's row lies now, falling back to `action.rel_path` when there is no row. The upsert loop goes away. Ids that match no row, such as a missing one, must be harmless.

Tests should cover two things. A store-level test checks that a kept id protects its children even when their paths are elsewhere, that a sibling under the folder is still deleted, and that an unknown id is ignored. A structure test covers a folder whose plan names an old path, with a moved-out subfolder whose own children are tracked at the service's location. Trashing the folder should remove only the folder's row.